Each test suite keeps its own copy of the whole-file read and its own scratch-folder logic, and they have drifted apart. The startup-failure test writes to a fixed folder under the build directory that is never removed. Parallel or repeated runs can collide there, and old files stay behind. All suites should share one helper that makes a unique scratch folder and cleans it up.

Today StartupFailureTest has its own ReadFile that opens the file in text mode. In SetUp it builds its data folder at TZ_BINARY_DIR plus "/test-tmp/startup_failure_data", creates the Tarsel/Morlix 11.0 subfolder with a disableTelvo.txt marker, and points XDG_DATA_HOME there. Nothing removes that folder, and the fixed name is the same for every process. The network, telvo and download-state helpers already have near-copies of the same scratch-folder and read code, so I'm moving all of them onto the shared tztest::ScratchFolder and tztest::ReadFile. The telvo and download-state tests then no longer remove their folders themselves.

Here I use tztest::ReadFile in place of the local copy. That read is probably binary, which is harmless for these text checks. The folder is a function-local static ScratchFolder("startup-failure-data"), not a fixture member. The reason is that XDG_DATA_HOME still names the folder after each test ends, and the code under test may hold on to that path. A per-test folder would be deleted while the variable still points at it. A static folder lives for the whole process, gets a process-specific name from the first test, and is removed at exit. SetUp still creates the subfolder and marker on every call, so each test finds them. The tests should still pass and leave nothing under the build tree.